The generated board pictures come in one form only: shop chains are painted in the game's fixed colours, at the board's nominal pixel size. Colour-blind players cannot reliably tell some chains apart on the board or in the legend in the middle. On dense (high-DPI) screens the board is blurry because it gets stretched. We want the board art tool to also produce boards whose chain colours and legend swatches use the colour-blind-safe palette, and boards rendered at double resolution, so the game can pick the fitting variant for each player and screen.

Right now DrawBoard takes a layout, a pattern and a language base and builds everything at the layout's PictureSize. The chain colour comes from ChainColour(field.chain) in DrawShopField, and again from ChainColour(chain) in DrawLegend, where the legend draws each swatch and its edge. There is no way to ask for another palette, and the image is always one pixel per board unit, so the board looks soft whenever the game shows it on a dense screen.

The palette has to get from DrawBoard down to the two spots that pick chain colours. I will add an EPalette parameter to DrawBoard and thread it through DrawMiddle, DrawLegend, DrawField and DrawShopField. ChainColour then takes the palette too; that function lives elsewhere and probably needs a second overload or an extra argument, which still needs checking. DrawSpecialField uses no chain colour, so it stays as it is. In DrawLegend I will compute the colour once and reuse it for both fill and edge, rather than calling ChainColour twice.

For resolution I will not scale every coordinate by hand. The cleaner approach is to make the QImage pixelRatio times larger and set its device pixel ratio. Then QPainter keeps working in board units, and DrawFrame, DrawMiddle, DrawSlots and DrawField can stay unchanged. The one catch is PatternTexture. It builds the background image directly in pixels, so it needs the enlarged size, and its scale must be multiplied by pixelRatio as well. Otherwise the texture's features would shrink to half their size on the doubled board. I'll add a comment there, because the two multiplications look redundant at first glance. setDevicePixelRatio has to be called after the texture is made and before the painter opens. Field pictures get the same treatment elsewhere: there the border rect has to come from the logical size rather than image.rect(), which is in device pixels. The board code passes explicit sizes, so that trap does not apply here.

Callers need updating. The board writer keeps making the plain bitmap as before, and additionally writes a doubled PNG variant per palette. To keep that first call compiling, palette and pixelRatio should probably default to the game palette and 1 in the header; I need to check the declaration. The view side loads these variants and picks the palette from the document. The piece tokens gain safe-colour copies too, but none of that touches this file.

Edge cases: with pixelRatio 1 and the game palette, the output should match today's pixel for pixel. That holds only if ChainColour with the game palette returns the current colours, and if an image with ratio 1 behaves as before. Fractional ratios are not supported since the parameter is an int. Text measuring in the legend goes through the painter's font metrics. It should stay in logical units with the device pixel ratio set, but LegendMinPixels is a pixel threshold and may now act on logical sizes; that is worth a look.

A test should render a small board at ratio 1 and compare it with the previous output. It should render at ratio 2 and check that the image is twice as large in each dimension, with devicePixelRatio 2. It should also sample a shop field's card colour under both palettes and confirm it matches ChainColour for that palette.